Our tests override environment variables by hand in several places: HOME in two test files, LOCALAPPDATA in two fixtures, and the service origin. Each copy behaves a bit differently. The HOME helpers restore an empty value instead of unsetting a variable that was never set. I want one consistent way to set a variable for a test and restore it exactly afterwards.

Right now each of the two test files has its own local HomeOverride class. It saves qgetenv("HOME") and always calls qputenv on the saved value when it is destroyed. If HOME was not set before, it ends up set to an empty string. The two fixtures save LOCALAPPDATA into a QByteArray in SetUp and put it back by hand in TearDown, which has the same flaw. Only ServiceOriginOverride in the shared test server support header checks qEnvironmentVariableIsSet and calls qunsetenv when the variable was absent. So the correct logic already exists, but it is tied to a single variable name.

I'll turn that into a general EnvOverride that takes the variable name and the value. It stores the name as a const char* and is non-copyable, so two copies can't restore the variable twice. ServiceOriginOverride becomes a thin subclass. The HomeOverride structs derive from EnvOverride, and this file now needs the test_http_server.h include to get it. The fixtures hold the override in a unique_ptr, because it has to be created in SetUp after the temp dir is checked. They reset it in TearDown in the same order as before.

The new class encodes values with toLocal8Bit, where the old origin and LOCALAPPDATA code used toUtf8. That is probably fine for ASCII temp paths and origins, but it is worth a quick check. The name pointer must outlive the object; string literals satisfy that. A test should check that a variable which was unset before is unset again afterwards, not left empty.